The helper that gathers a launched process's visible window captions for failure messages relies on the compiler converting a lambda to the callback type that window enumeration expects. That is not reliably accepted on every Windows toolchain, especially 32-bit ones. It should build everywhere and still report the same bracketed captions.

Right now Shown() passes a captureless lambda straight to EnumWindows. It fills a local Search struct holding the process id and the caption string, and appends "[text]" for each visible window whose owner thread belongs to info.dwProcessId. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit targets that means __stdcall. A lambda's implicit conversion to a function pointer uses the default convention. MSVC also supplies the other conversions, but other compilers probably do not, so this is fragile and likely fails to compile there.

I'll turn the callback into a private static member function, Caption, explicitly marked CALLBACK, and move Search into the private section so both share it. That is simpler than casting the lambda or adding per-compiler workarounds, and it states the required convention directly. Declaring them after the public members is fine, because member function bodies see the complete class. Behaviour should stay the same: the same ownership and visibility filter, the same bracket format, and always returning TRUE so enumeration continues. A test should confirm the helper builds for x86 as well as x64, and that Shown() still returns the bracketed captions of the child's visible windows and an empty string when it has none.